The cabinet writer reports every failure as a bare string through an optional error pointer. Callers can't tell a full disk, a read-only target or a permission problem from a malformed cabinet or a misuse of the writer, so they can't react sensibly or word the message for the user. Paths appear with forward slashes even on Windows. A source or target path with non-ASCII characters may not open on Windows. Member names given with "/" come out differently depending on the platform. The writer should report what kind of failure happened and which file it concerns, and show paths the way the platform writes them. It should also open any path on Windows and produce the same cabinet everywhere.

Today addFile and write return bool and fill a QString through a small fail helper. Whatever libgcab or GLib says is folded into text like "cannot write X: message". The GError domain and code are thrown away at that point, and that is exactly the information a caller needs to tell "no space left" from "read-only medium" from "permission denied" from "libgcab could not build this". The project is moving to Status and Result from base/Result.h, and the publisher tests already read result.message() and result->report. So the writer should return Status, and each failure should carry a FailureKind and, where a file is involved, its path.

I'll sort GError by its domain. GCAB_ERROR means the format itself, so it's Archive. For G_IO_ERROR I map G_IO_ERROR_NO_SPACE to NoSpace, G_IO_ERROR_READ_ONLY to ReadOnly and G_IO_ERROR_PERMISSION_DENIED to Denied, and every other code to Disk. A null error or an unknown domain also falls back to Disk, and messageOf already copes with null. The other option the code suggests is to keep strings and have callers look for words in them, or to probe the target with QFileInfo first. Both are fragile and race with the real write, and GLib has already classified the system error for me. One small helper builds a file failure from the GError, the path, and a description of what was being done. The usage errors (empty name, call after write) become Usage. The size-limit overflow becomes Archive, and a source that isn't a regular file becomes Disk with the path attached.

There are two platform problems. First, QFile::encodeName gives the local 8-bit encoding. On Windows, GLib expects UTF-8 file names no matter what the ANSI code page is, so a non-ASCII path can fail to open there. I'll convert to UTF-8 with native separators on Windows and keep encodeName elsewhere. Second, the header currently says libgcab turns "/" into "\", but it only does that off Windows. I'll make the replacement myself before handing the name to gcab_file_new_with_file, so the bytes in the cabinet don't depend on the host. The UTF-8 flag check and the messages should then use the stored name.

All paths in messages go through QDir::toNativeSeparators. The path kept in the failure stays as given, so callers can still use it programmatically. The write path keeps its behaviour of removing the partial file on a failure after creation. A create failure on an existing file still leaves that file alone, because g_file_create refuses to overwrite.

The header comment needs rewriting to match: the separator note, and which kind each failure carries. The default-argument error pointers go away, so every caller of addFile and write has to switch to checking a Status. That probably means the publisher and some tests that build cabinets, and they still need a look. A duplicate member name should probably surface from libgcab as an Archive error, but I should confirm that in a test rather than assume it.

Tests should pin down several things. A name given with "/" must be stored with "\" on every platform. A non-ASCII source and target path must round-trip. Writing over an existing file must fail and leave that file unchanged. A second write or an addFile after write must give Usage. A missing or non-regular source must give Disk and name the path. Exceeding kMaxContentBytes must give Archive. Where the environment allows it, a read-only target folder should give Denied or ReadOnly rather than plain Disk.